The two timing constants in the client's session code use a k-prefixed camel-case style, kInputHold and kDetachConfirm. That style does not match how constants are named elsewhere in the project, so they stand out. Rename them to the project's usual constant style. Behaviour must not change: the 250ms input hold after an attach and the 5s detach confirmation window stay exactly as they are. References in code comments should follow the new names.

Right now kInputHold sets hold_until_ when a Welcome arrives and hold_until_ is still empty. kDetachConfirm sets detach_by_ when a detach sends its Hello. Both are file-scope constexpr durations, 250ms and 5s. The only problem is the naming. The k-prefix is probably out of step with the upper-snake-case names the rest of the project uses for constants, so I'm renaming them to INPUT_HOLD and DETACH_CONFIRM. I'm not wrapping them in a struct or namespace. A straight rename keeps the change small, leaves the values and their explanatory comments in place, and makes the semantics clearly unchanged.

The places to touch in this file are the two definitions, the Welcome handler, the detach path that sets detach_by_, and the comment on hold_input_ that points readers to the hold constant. That comment is easy to miss because the compiler never sees it, so a stale mention there wouldn't show up as an error. The names are defined inside this source file, so other files probably don't refer to them, but a quick grep over the project for the old spellings is still worth doing. One hazard is a collision with a macro or other identifier already named INPUT_HOLD or DETACH_CONFIRM, since all-caps names are often taken by macros. The build would catch that. No new test is needed. The existing tests that cover input being held after attach and the detach timeout should pass unchanged, which shows the durations weren't touched.